The hit limit and minimum defence boxes are read one way when a search runs and another way when the settings file is saved. For some texts, such as one with a leading plus sign, the value the search uses can differ from the value written to the file. After a restart the user then gets a different limit than the one they searched with. Saving should store exactly the number the search took, with the same defaults, for every text the boxes can hold.

When saving, writeConditionSettings turns hitLimitText and defText into numbers with parseWholeNumber, falling back to 100000 and 0. The search gathers the same boxes through conditionNumber, which first prepares the digits and only then calls parseWholeNumber, falling back to kDefaultHitLimit and kDefaultMinDefence. These are two parsers for one box, so the saved value can drift from the searched one on text the preparation step treats differently. A leading "+" is probably such a case. readConditionSettings also repeats the literals 100000 and 0 instead of using the named defaults.

I could call conditionNumber directly from the settings code with the right constants. That still leaves each caller pairing a box with its fallback by hand. Instead I'll give each box one function, hitLimitOf and minDefenceOf, next to conditionNumber in the condition-gathering code. gatherCondition and writeConditionSettings will both call them, and the reader will take its defaults from kDefaultHitLimit and kDefaultMinDefence. The settings file then includes the condition_gather header and no longer needs whole_number.h.

The test should run one table of texts through both gatherCondition and writeConditionSettings. It then checks that the engine's HitLimit and minDefence match what the ini holds, and that both match the expected number. The table covers "+50", "050", "-3" and the int maximum 2147483647. It also covers the texts that should fall back: leading and trailing spaces, an empty box, letters, "+-3", a lone "-", full-width digits, and 2147483648, one past the int maximum. The existing test that writes "abc" as 0 should still pass.